Paged reading of a table or SQL query by a key field fails whenever several rows share the key value at the end of a page. Today it stops with a "not unique" error instead of returning the data. Non-unique ordering keys such as dates or group numbers are common, so callers of gettabledata and getsqldata cannot page over them. The wanted outcome is that every row comes back exactly once and in key order, however many rows share a key and wherever page boundaries fall. Keys that truly do not advance should still stop with an error.

Right now pagedread builds each page's SELECT from the last key read, using keyField>'lastkey' after the first page. When the last row of a page shares its key with rows on the next page, a strict "greater than" would skip those rows, so the code refuses with a "not unique" error. The helpers pagelastkey (which takes a before pointer) and joinpages work on whole TDataPacket pages. The key text comes from a page client dataset, and all pages are stitched together at the end.

I would rather read the rows than refuse them. When a page ends on a key that rows may continue past, I keep that page's rows only up to the last change of key. Then I fetch every row whose key equals the boundary key, using keyField='lastkey' and (condition), and after that I continue with the greater-than condition. To do this, buildpagedselect and buildpagedsqlselect get a sameKey flag that defaults to false, so existing callers keep their texts. The page builder becomes a callable that takes the last key and sameKey. I also want to count rows per page and move a prefix of them into one growing result, not store whole packets and join them later. So getonepage returns packet content, a new fetchcontent gives GetLargeData's rows as content of their own, and appendpage takes the accumulator, the page and a count. joinpages and pagelastkey go away. Reading keys per row through a client dataset would be slow, so integer keys are read straight off the rows. Any other type still goes through the page dataset so that its text matches what the dataset gives. On the provider side I need a content-returning variant next to GetRecords and PacketFromDataSet.

There are edge cases. A page made up entirely of one key must not drop rows, because its whole content is that key and the same-key fetch covers it. One key can also span several pages or continue into the next run of rows, and a fetch can fail, in which case the closed-dataset error must still be raised. A key that does not advance should still raise "does not advance".

Tests should check with both an int key and a datetime key, through both gettabledata and getsqldata, with pages of four. The cases are a boundary key that continues past the page, one key covering more than a page, one key over two whole pages, and mixed duplicates inside and across pages. Each fid should appear once and in key order. The old expectation of a "not unique" error has to go.